Several test files have lines that break the project's formatting rules. Some lines are too long, such as single-line table entries holding a lambda and its expected value, or a constructor call that wraps its argument awkwardly. Others put several statements on one line inside a lambda body. Running the formatter over these tests produces a large diff, which hides real changes in review and trips any format check. The tests should follow the project style with no change in behaviour, so formatting stays clean from here on.

The peer identity and peer authorization tests have entries that run past the column limit. The Info.plist case table in PeerIdentityTest puts the "root-owned" entry's name and staging lambda on one line, and the "not a property list" entry on one line with the name, the staging lambda and the expected value together. In PeerAuthorizationTest::startDaemon, the make_unique call for platform::TransportListener breaks inside the Options braces. The assessClientAuthorization call wraps its last argument, configuration, onto a continuation line. The other test files show the same kind of problem: long table rows in the ClientAuthorization cases, a long initializer list in FakeFiles, and two-statement lambdas crammed onto one line in the CodeIdentity staging cases.

The fix is to lay these out the way the formatter would. Long case entries break after the name or after the lambda, so what follows sits on its own indented lines. The listener construction breaks after the opening parenthesis, which keeps the Options aggregate whole. The assessment call moves to a fresh line after the assignment, which keeps its arguments together. I could rename things or pull the lambdas out into helpers to shorten the lines, but that would change structure and review would have to look at more than whitespace. A whitespace-only change is easy to check.

Nothing in the behaviour should move. Every case keeps its name, staging action and expected result, and the accept-decision lambda still records verdicts under the mutex and returns isAuthorized(). The check is that the suites build and run with the same cases and results as before, and that running the formatter over these files again produces no further changes.